The recursive grad-module debug printer computes the next depth up front, even when it never recurses. With a depth value that cannot be incremented, a leaf module fails where the equivalent Python would not. The order of evaluation also differs from Python's left-to-right argument order. It should behave exactly like the Python function it mirrors.

Right now `debug_print_grad_modules` computes `next_depth = add(depth, py::int_(1))` right after calling `__dir__` on the net, before it checks for containers or walks members. So `depth + 1` is always evaluated, even for a module with no child modules that it would descend into. Python evaluates `depth + 1` only at the point of each recursive call, and only when `descends_into` holds. If `depth` has an unusual type or an `__add__` with side effects, the current code raises or acts too early, or a different number of times. There is a second problem in the recursive calls. The submodule lookup (`get_submodule` or `py::getattr`) is an argument to `mod.call`, but the depth addition is hoisted and has already run before it. Python evaluates the child first and the addition second.

I drop the hoisted `next_depth`. At both recursion sites, in the `Sequential`/`ModuleList` branch and in the member loop, I bind the child to a local `sub` first, then pass `add(depth, py::int_(1))` inline. That fixes the order and adds once per recursive call, which matches Python. I keep the existing duplicate `get_submodule` call, because Python performs it too. A test should check that a leaf module given a non-numeric depth returns without error, and that the child lookup happens before the depth addition.